Several tests read a KISS day log back to see which beacons it holds. Each one builds a full decoder session, a null sink, a load observer and a load run by hand, then walks the session's record store. That boilerplate is copied across many test files and ties them to loader internals. These tests should get decoded records from log bytes in one short call.

In this file, LoggedTimes goes through every .kss file in a folder. For each one it builds a DecoderSession, a NullDecodeSink, a LoadObserver and a LoadRun. It feeds the bytes to LoadKissBytes, then loops n from 1 to recordCount(), reading slot(n) to map values[0] to a reformatted rxTimestamp. The other test files repeat the same setup. A shared test helper that decodes KISS log bytes into a plain record list removes the duplication. It also stops these tests depending on DecoderSession, so I can drop the decoder_session.h include here.

Here I iterate the helper's records directly and keep the timestamp reshaping as it is: the first 10 characters, a "T", the 12 characters from position 11, then "Z". I bind the stamp by const reference now rather than copying it. One thing to check is that the helper yields records in file order and with the same rxTimestamp text the store held, because the map key and the string formatting depend on that. The existing assertions on the logged times should still pass unchanged. That shows the helper decodes the same beacons the loader did.